The main window tests are harder to read and to trust than they should be. Message box checks are loose: some accept any text, and one only looks for a "1" in the warning. The banner's design position and size are checked in two tests that say it differently. The "fits its control snugly" font check is written out by hand here and again in the About tests. I want each message's full title, icon and text pinned exactly, each fact checked in one place, and failures reported clearly at the line that made the check.

Today the main window tests check message boxes through `expectOneBox`, a void helper that runs QCOMPAREs on `MessageBox::takeShown()`. Because QCOMPARE inside a helper only returns from the helper, a mismatch is reported at the helper's line. The calling test then goes on running, so one mistake can bring a stream of later failures. The helper also treats an empty text as "don't care". So the bad-extension warning for `../x` is never checked word for word. The failed-file test avoids the helper and only checks that the text contains a `1`. That would pass for "10" or for any wording at all.

I will make the helper return a value that can be compared at the call site. `oneBox()` takes what was shown and turns it into one string, "title|icon|text". If the count is not exactly one, it returns "N boxes" instead. `box(title, icon, text)` builds the expected string the same way. A single QCOMPARE in the test then reports the call-site line and shows both full strings, so a wrong icon or a second box is easy to read. I could have made `expectOneBox` a macro, but a plain string compare is simpler and gives a better failure message. With this in place I can pin the exact texts: "扩展名中不能有“/”，没有文件被修改。" for the slash in the extension, and "有1个文件未能处理，详见记录。" for the failed file. Those strings need to be checked against what the form really emits before I rely on them.

Next, the banner. `controlsStandWhereDesigned` checks ADL's position as `1080/15, 5520/15`, its width against `sizeHint()` and its text against `kDesignBanner`. `bannerShowsItsMessagesInTurnCentred` checks the same text and the position again, written as `72, 368`. I will keep all of this in the banner test only. The text check already lives there. I will replace the position check with one geometry comparison against `QRect(QPoint(1080/15, 5520/15), adl->sizeHint())`. That also pins the height, which neither test checked before. The controls test keeps its misplacement, lines, captions and tab order checks.

The font-fitting check for "Stepwick!" is about ten lines that build metrics by hand. It tests: bold, smaller than 42 pt, fits the contents rect, and too big at half a point more. The About test has its own version of this check, which uses a one-point step and the label's size rather than its contents rect. I will add a shared `fitsSnugly(label, designPoints)` in the window test support header, with an include of QLabel. It checks that the label is at or below the design size and that the text fits its contents rect. If the label has shrunk, it also checks that the text would not fit half a point larger.

Both callers then state the check in one line. For About this is a small tightening: a half-point step and the contents rect. I should run those tests to make sure the labels really meet it.

There are edge cases. A label that is exactly at design size passes without the "larger won't fit" part, which is right. A test where no box appears now fails with "0 boxes" instead of a count mismatch. In the About link test I will fold the one-box, notice-text and still-visible checks into a single QVERIFY. That drops the separate messages but keeps the same conditions. I will also drop the file-level summary comments at the top of both test files; the test names already say what each one covers.